When Ctrl+Return runs against a translation service that cannot be reached, nothing checks what happens to the typed text. The user should see the usual error box, and the input box should still hold exactly what they typed, so nothing is lost.

The error tests already cover an unreachable service through the normal path: the error is reported and the result box keeps its value. Ctrl+Return is a separate path, probably one that writes its outcome back into the input box, and no test covers its failure. If the failure path cleared or overwrote the input, the user would lose their text. Proxy handling is also changing, with loopback addresses now going direct, so I want this path checked while the network setup is in flux. I still need to confirm that the refusing proxy route really stops the request in this fixture.

The test focuses the input, types "abc" through the simulated user, and waits until the box reads "abc". It then routes through a refusing proxy and sends Ctrl+Return inside wxTEST_DIALOG with a recorder, waiting for the box to appear. After pumping events it runs ExpectErrorBox and compares the input's UTF-8 value to "abc".